When a save fails, the editor shows only a fixed message such as "Error Saving File!" or "Error Saving UDTA:\rError Opening File!". The user is never told why the system refused: a full disk, a path through a regular file, or something else. The message should keep its current text first and then give the system's own reason on a new line. Separately, the window title after saving a unit-data file shows the full path. After any save or save-as, the title should name just the file, whatever the document kind.

Today `SaveCommands::write` catches `platform::SaveFailed` and reports a fixed string. For unit data it picks "Error Writing Data!" when the failure step is Write and "Error Opening File!" otherwise, behind the "Error Saving UDTA:\r" prefix. For every other kind it shows "Error Saving File!". The exception already carries `failure.reason`, the system's explanation, but nothing shows it. So for any kind but unit data, a user whose disk is full sees the same box as one who typed a bad path.

I'll keep each existing message intact and append a newline followed by `failure.reason`. I won't swap the message for the reason or open a second box. That keeps the familiar first line, and existing wording in tests and habits stays a prefix of the new text. The unit-data message already uses "\r" between its own two lines, and I'll leave that alone. The reason goes after a "\n", so it reads as a separate trailing part. The table export in `TableCommands::exportAs` has the same gap, so it should get the same suffix. Other writers probably need checking too.

The title is a separate point. After saving a unit-data file the title currently reads "Tarnwick v3.0 - " plus the full path plus " - [UDTA]". I want it to read just "d.udt" or "e.udt", the same as I expect for other kinds. Where the window builds its title on save still needs a look, because this test only pins down the result.

In the exit and save tests, the failing cases write to `path("file") + "/..."` where "file" is a regular file. The system reason there should be "Not a directory", so the expected texts become "Error Saving File!\nNot a directory" and "Error Saving UDTA:\rError Opening File!\nNot a directory". That text depends on the platform's error strings, which is a risk worth noting. I'll also check the title after saving u.ugd ("[UGRD]"), after saving d.udt, and after save-as to e.udt, each showing only the bare name. Full-disk behaviour, with the reason "No space left on device" and the old file left untouched, belongs in its own test on a small mounted disk. These tests stay focused on the message text and the title.